The capacitor window's handlers for the switch, "Сброс" and "Выход" do two jobs at once. They change the demonstration's run state, charge, graph trace and stop flag directly, and they also drive two animation loops that have to be finished, run or abandoned in exactly the right order. Because of this, the behaviour of charging, oscillating, stopping and resetting cannot be checked without the window. It is also easy to break. I want the lesson to decide what each command does to its state, and the window only to draw the result. What pupils see on each click must stay the same.

Today each click handler works on the window's `state` record directly. `imgPow_Click` sets `state.stopped` and `state.runState`. If `PlatesSwapped()` it swaps the plate boxes and calls `ClearCircuitState`, which zeroes `chargeLevel` and the caller's charge. It then calls `oscillation_->Run()` so that loop can wind down, and `charging_->Run()` to start. `imgOn_Click` copies `chargeLevel` into `graphAmp`, recomputes the circuit parameters when `ResistorIn()`, and runs the loops the other way round. `imgKey_Click` goes through `RestoreIdleControls`, which resets the trace's sweep count and sweep time and marks the run stopped. `cmdSbros_Click` hard-codes an electric bar width of 15. Every handler but `imgKey_Click` and "Выход" also has to call `FinishStaleLoops` right after unpausing. The physics and the drawing are tangled together, and the correctness of the whole thing rests on the order in which loops are told to run or finish.

I will move each of these decisions into the lesson model the window now holds. The model gets one command per click: `Charge`, `Start`, `Stop` and `Reset`. The window reads `State()` afterwards and draws what it finds. The other way the code suggests is to keep the two loop objects and only move the state record out. I don't want that, because the ordering problem would stay. Instead the window draws what the lesson shows each frame through `ShowFrame`, and the handlers draw only what changes at the click. That is the switch lever, the plates, the emptied circuit, and the rest pose of whichever display the run is leaving.

The subtle part is ordering within each handler. The early return in `imgPow_Click` and `imgOn_Click` depends on the run state before the click. Once `lesson_.Charge` or `lesson_.Start` has run, the state already reads Charging or Oscillating. So I capture `charging`, `oscillating` and `swapped` before giving the command. `imgKey_Click` has the same need. The old loops drew their own rest pose when they ended, so now the handler must remember which run was going, stop the lesson, and then call `DrawOscillationAtRest` or `DrawChargingAtRest` itself. Pausing is the lesson's concern now, and `SetPaused(false)` still comes first. A click on a paused run therefore acts as on a running one.

Renaming follows from the split. `RestoreIdleControls` becomes `DrawIdleSwitch` and only draws. `ClearCircuitState(int&)` becomes `DrawEmptiedCircuit`, which shows the plates with zero charge. The trace restart and zeroing of charge belong to the lesson's reset. `SwapPlateBoxes` becomes a `PlacePlates` that positions the plates from lesson state instead of toggling them. The reset's bar width comes from `State().readings.electricBarWidth`. "Выход" sets a quit flag, so `LoopActive` reads false afterwards.

Other parts must change with this. The header needs declarations for the new drawing methods and `ShowFrame`. The stale `RestoreIdleControls`, `PlatesSwapped` and `ResistorIn` declarations must go. The loop headers and the window's own lesson clock are dropped, with time taken from `LessonTime()`. The sliders and speed options feed the lesson's setters. The resistor buttons call `PutResistorIn` and `TakeResistorOut`. The graph buttons tell the lesson about showing and clearing the graph. The drag offsets move onto the window itself. Any other code that still reads `state` needs a look.

Tests should pin down several cases. Clicking the source switch while already charging must not redraw the switch, but must still reset the graph markers. Charging after the plates were swapped must leave them placed and emptied. Stopping from an oscillating run must show the oscillation displays at rest, and stopping from charging must show the charging displays at rest. A click during a pause must unpause and act. Reset must leave zero charge, no plate signs, and the lesson's bar width. After "Выход", `LoopActive()` must be false.